Drawing the profile of a long track is done in one go. While it is being drawn the window stops responding to input, for example when the plot switches between distance and time or prepares the other mode in advance. The profile needs to be drawable a little at a time between events. The result must be exactly what one-shot drawing produces, in the same order, so the plot looks identical.

Today DrawProfile builds a ProfileMapper and runs three passes back to back over all points: DrawTrendChords, then profile_passes::DrawBands, then profile_passes::DrawProfileLine, each given the whole count. Nothing can yield partway through. I want a resumable object that keeps the points, count, mapping, current pass and next index. Its Step method then draws about a given number of points and reports when all three passes are finished. I keep the trend chords as one piece because they are only a few lines. Bands and the line are cut into index ranges, so the two pass functions need a first/last range instead of a count. Their callers and definitions must change to match.

I could duplicate the drawing logic for the stepped path, but then the two could drift apart. Instead DrawProfile itself becomes a ProfileSteps with a single Step of 2 * count. That budget covers both band and line passes in one call, so there is one code path. With fewer than two points the pass starts at 3, so nothing is drawn. That keeps the early return's behaviour. A step may cross a pass boundary: leftover budget carries into the next pass, and a step of 0 does nothing beyond the chords. The mapper is rebuilt on each Step from the stored mapping, which is cheap. The plan view needs the same treatment with its two passes. A test should check that stepping with sizes like 1, 2, 5, 12 and 13 records exactly the same canvas calls as one-shot drawing, for both profile and plan.